The account dialog has its own keyboard-navigation handling. Down and Up move focus forward and back only when Shift, Ctrl and Alt are not held, and Return/Enter move focus forward. Other dialogs probably need the same behaviour. The key rules should be shared, so every dialog navigates the same way and the rules live in one place rather than being copied per dialog.

QtAccountDialog::eventFilter handles KeyPress events itself. Down without Shift/Ctrl/Alt calls focusNextChild, Up without them calls focusPreviousChild, and Return or Enter calls focusNextChild whatever the modifiers. Each of these consumes the event. Anything else falls through to QDialog::eventFilter. This logic is tied to one dialog, so any other dialog wanting the same navigation would copy it and could drift.

I'll move the classification into a shared helper in widgets/QtDialogKeys.h. It maps a QEvent to a small DialogKey enum with the values Next, Previous and None. The dialog then switches on that result and only does the focus move. I prefer returning a classification over having the helper call focus methods itself, because focusNextChild and focusPreviousChild are protected QWidget members. The helper must keep the exact rules: it checks the event type first, ignores modified arrows, and accepts Return/Enter with any modifiers. Other dialogs with similar filters still need a look. A test should pin down each key with and without modifiers, plus non-KeyPress events mapping to None.